The command-line `shelvix-tool render` writes a label PDF, but it always begins at the first slot of the first sheet, prints each row once and draws no outlines. The print dialog can do more, and the command line should match it. Users want to pick the starting label on a partly used sheet, print several copies of each label one after the other, and draw label outlines for a test print. Scripted jobs need this too. A start slot that a page of the chosen template cannot hold should give a clear error, not odd output.

Right now `parse` knows `--out`, `--template`, `--store` and `--format`, and it rejects any other `--` word as an unknown option. `run` builds the `DBPipeline` and calls `ReportRender::toFile` with default `ExportOptions` and a progress callback, so nothing reaches the page builder about start slot, copies or outline. `ReportRender::toFile` and `run` now take a `LabelPrintOptions` and hand it to `PageBuilder`, and the print dialog already fills one in. The command line only needs to collect the same three values into `options.labels` and pass them through.

I am adding `--start-at N`, `--copies-each K` and `--outline`, and listing them in `usage()`. The two numeric flags share one branch because they validate the same way: a whole number from 1 up to a ceiling. For copies, the ceiling is `LabelPrintOptions::MaxCopiesEach`, so the command line and the dialog spinbox agree. For the start slot I use 9999 at parse time, because the real limit depends on the template, and that isn't loaded until `run`. The error text names the flag, the allowed range and the bad value. `--outline` takes no value and just sets the flag.

The tight check on the start slot belongs in `run`, after the layout is read. I ask `PageBuilder(layout, pipeline).labelsPerPage()` and reject a start beyond it with a message that names the template file and its count. That message says a page "holds %3 labels", so this assumes that `labelsPerPage` means slots per sheet and is not affected by the options. The dialog caps the start spinbox at 21 for a 3 × 7 sheet, which suggests the last slot is allowed. I should still confirm that building a throwaway `PageBuilder` before the real one doesn't consume or disturb the pipeline's data source. If it does, the real render would start from the wrong place.

Tests should cover each flag's bounds: 0, the maximum, one past it, and non-numeric text, with the exact messages. They should check that `--start-at` beyond the template's slot count fails in `run`. One run with all three flags should produce a PDF whose page count and label positions match what the dialog test expects.